The program keeps its settings (SysInfo.Ini) in its own directory and writes them back there. When the program is installed where the user cannot write, the settings cannot be saved, and all users share one file. Each user's settings should be saved in their own config folder, the same one the registry file already uses. A settings file shipped beside the program should still supply defaults, such as the language list.

Today `SettingsFileName` is `AppState->AppDir + "SysInfo.Ini"`, and both `ReadSystemSettings` and `WriteSystemSettings` use it. The only per-user location in the code is inside the registry: a private `HomeDirectory` and the XDG logic in `RegistryFileName`. That logic uses `$XDG_CONFIG_HOME` only when it is absolute, else `~/.config`, and appends "kov571". I'm moving it into the file helpers as `GetUserConfigDir`, which returns the folder with its trailing '/'. `RegistryFileName` becomes that plus "registry.ini", so the rule lives in one place. The function creates nothing, because merely reading settings must not leave a folder behind. Writing needs the folder to exist, so I'm adding `ForceDirectories`. It calls `std::filesystem::create_directories`, ignores its error code and reports whether the directory exists afterwards; an empty name is false. When the folder can't be made, the first profile write fails and names the file, which is a clearer message than a bare directory error.

Reads should look in the user's file first, then the program's file, then the built-in default. Nesting the lookups does exactly that.

While I'm in this header, the `WriteFileSafely` comment needs to spell out the owner, group and permission contract: the in-place fallback when the new file can't be given away, and refusing a file that may not be written. The implementation should still be checked against it.

Tests should set `XDG_CONFIG_HOME` to a temp "config" folder. They should check that reading creates no directory, that the program-side file still supplies values, and that writes land in config/kov571/SysInfo.Ini.